In the extended import, when a block contains an INSERT of a block defined later in the BLOCKS section, other blocks that insert the first block get an incomplete copy: the later block's content is missing. Nested references should come out whole regardless of definition order.

Today `PlaceOrDeferInsert` places any block that `context.blocks.Find` returns. `ReadBlock` appends a block record even when it only holds deferred INSERTs. So if block A defers an INSERT of B, and a later block C inserts A, C copies A at once, before B's copy has been added to A. `PlaceExtendedInsert` takes the same shortcut for plain placements. Checking only whether a block is defined is not enough. A block that still owns deferred INSERTs has to count as waiting, and INSERTs of it must be deferred too, so `ResolveDeferredInserts` can chain them through owners.

I'll declare `IsWaiting(context, blockName)`, backed by a set of owner names that `ReadBlock` fills and `ResolveDeferredInserts` clears. Both placement paths will consult it. The comment on `PlaceOrDeferInsert` changes to say that it places only blocks that are defined and not waiting.

A test should define A inserting B, then C inserting A, then B, and check that an INSERT of C carries B's objects.